Several test files each keep their own private copy of the same locale guard class, and some also keep copies of file read/write helpers and a full-disk simulation. The copies have already drifted slightly. I want one shared definition used everywhere, so that a fix or change lands in a single place.

This test file defines its own LocaleGuard in an anonymous namespace. It sets LC_ALL to the given name, records whether setlocale succeeded, and restores "C" in the destructor. At least three other test files carry near-identical copies. Some initialise ok_ in the constructor body rather than in the initialiser list, some add a default member initialiser, and none forbids copying. A copied guard would restore "C" twice, which is harmless, but the duplication invites the copies to drift further. The shared test support header and source already exist, so I'll move LocaleGuard there with copy disabled, and move readFile, writeFile and FileSizeLimit there too, since the other tests duplicate them.

In this file the change is small. I include the support header and replace the local class with a using-declaration, so the existing uses of LocaleGuard and ok() compile unchanged. The build should already link the support sources into this test, but that needs a check. The behaviour is unchanged, so the existing formatting tests under both locales are what confirm it.